The BMP code in the plexor namespace mixes naming styles. Free functions and data members start with a capital letter, for example ReadBmpColourTable, BmpTableEntryBytes, ThrowReadError and RgbQuad's Blue/Green/Red/Reserved. Types such as TBitmap carry a prefix. We want one convention across the BMP reader and writer: lower camel case for functions, methods and members, and plain type names. Callers would then read consistently and new code would have a single style to follow. Behaviour must not change at all.

In this file, ReadBmpColourTable checks that the table fits after `offset` and throws through ThrowReadError if not. It then copies blue, green and red into each RgbQuad, plus a reserved byte unless the core header is in use. WriteBmpColourTable does the reverse and returns `table.size() * entry`. The logic is fine. The problem is only the names: capitalised functions and capitalised RgbQuad fields. The rest of the BMP code is being moved to lower camel case at the same time: BmpLayout::read, checkCompression, the info header fields, and TBitmap becoming Bitmap. This file has to follow, or it will stop compiling against the renamed declarations and the renamed RgbQuad fields.

I'm only renaming, not restructuring. The bounds check keeps the division form, `(file.size() - offset) / entry < count`, which avoids overflow, and the reserved byte is still forced to 0 for core headers. Keeping the logic byte-for-byte identical makes the change easy to review. The header declarations of bmpTableEntryBytes, readBmpColourTable and writeBmpColourTable have to be renamed to match. Any other callers, and probably the definitions of throwReadError and RgbQuad, need a look so nothing still uses the old spellings. Existing tests should pass once their call sites are renamed. They should still check a round trip of a 3-byte core table and a 4-byte info table, plus the "Stream read error" thrown when the table runs past the end of the file.